Reading the CFDI to pull its QR fields accepts any file at any size. A huge XML, a pipe or a device gets read whole, or waits forever, before parsing. Oversize CFDIs should be refused up front with a clear Spanish message saying why. Unreadable ones should keep today's error.

Today readQrFields calls tryReadFile on the CFDI path and throws BarcodeError with "No se pudo leer el CFDI …" when that yields nothing. Nothing bounds the size, and nothing stops it from opening a FIFO or a device. The shared file layer is gaining a size-capped, regular-file-only reader. That reader reports a ReadProblem and has a Links::Follow mode. The renderer and the XML loader are moving to it with kXmlSizeLimit, so this barcode path should use the same reader and the same limit for consistency. I follow links because the person often picks the CFDI through one. What the link names must still be a regular file.

For the error, I only special-case TooLarge and throw describeReadProblem's sentence, which names the limit. Every other failure, including NotAFile, keeps the existing "No se pudo leer el CFDI" message, so callers or tests matching it probably see no change. A test should feed an XML past the limit and expect a BarcodeError. It should also check that a missing file still yields the old message.